If a start-up step fails after the main window is already up, the synthesizer on screen should stay usable: documents handed over later should load into it instead of being dropped or starting a second start-up. A new start-up test needs to write program files to check this.

The helper that builds a program file's text is a local function in one test file. It writes the program file header, the program name, and a values line from programs::FormatValuesLine. The new start-up failure test needs the same text so it can place a program document in the test world. It must write a real program file, so that handing it over at launch goes through normal program loading.

Copying the helper into a second file would let the two drift apart. Instead I move it into this shared start_up_test header, next to ReadFile and WriteFile, as an inline function. That needs programs/ProgramText.h included here. The old file then pulls it in with a using declaration, the same way it already does for WriteFile, and its local copy goes away. The format stays exactly the same, so the existing tests that load these files should still mark nothing as edited.